The GIF test helper that reads back one pixel has a misleading name. It returns a packed 0xRRGGBB colour taken from the decoded BGR buffer, but its name reads as if it returned the raw GIF pixel, which in this format is a palette index. Some tests talk about both indices and colours. The helper should be named for the colour it returns, with its behaviour unchanged.

Today `PixelAt` takes the `Cimage`, finds the byte at `y * m_stride + 3 * x` in `m_pixels`, and builds a `uint32_t` from the three bytes in reverse order so that it matches constants like `kRed` and `kBlack`. That is a colour, not a GIF pixel. The confusion shows in a test such as `TruncatedImageDataKeepsTheLoadWithIndexZeroWhereDataIsMissing`, whose name speaks of index zero while its checks compare against `kBlack`. A reader could think the helper returns the index. I'll rename it to `ColourAt`, which matches the `colour` field already used in the animation tests and the comment style of the helper header. I'm choosing a plain rename over adding a second helper or a wrapper, because two names for the same read would be worse than one misleading name.

The body stays exactly as it is, so no expected values change. What has to change is the declaration in the helper header, the definition, the loop inside `Canvas`, and every call site. That includes the decode tests here (the red-pixel count, the truncation checks at (0,0) and (63,63), and the 30000-wide picture) and the animation tests. Other test files probably call it too, so I'll search the whole project for `PixelAt` and leave no stale use behind. The compiler will catch any I miss. No new test is needed: the existing assertions passing unchanged is the proof that behaviour is the same.